The server lobby draws the next join among equal places with a generator seeded alike in every lobby and every run. Anyone who reads the code can therefore foresee the draw and time a join to win it. Each lobby should draw unpredictably, while tests still get runs that repeat.

Today ServerLobby holds its RandomGenerator order with a fixed seed of 1, so every lobby in every process makes the same sequence of draws among joins of equal places. The header comment even says it is seeded alike. The draw exists so that joining first or at a chosen moment wins nothing, but a known seed makes the sequence knowable from the source, and that defeats the point. I will seed order in the constructor. The default comes from a static unpredictable_seed() that reads std::random_device and masks the value to a non-negative int. I keep a seed parameter rather than hard-wiring the entropy, because the lobby tests, the fuzzer and the network dialog tests need repeatable runs. Each of those passes 1 explicitly, which keeps their present behaviour.

A fixed seed mixed with time would still be guessable, and that is why I use random_device. The header comments need updating to match. For a test, I will draw four seeds and expect more than one distinct value. One identical pair comes about once in 2^31 draws, so four equal draws in a row should never happen.